When Program Manager does not answer, the group search currently reports "0 matches" as if every group had been searched and nothing was found. This hides a real failure. When Program Manager cannot be reached, the search should instead end with an error saying it did not answer.

Right now TSearchGrpThread::RequestReply asks the conversation for data. When there is no conversation, or RequestData gives back no value, ReplyText is simply set to an empty string. Execute then asks for "Groups", gets an empty list, loops over nothing, and finishes normally. A missing answer and a server with no groups therefore look the same. I want to keep that difference: the reply being absent is not the same as an empty reply. I'll record that in a flag on the thread, set in RequestReply next to ReplyText. Checking for empty text would not work, because a valid empty answer would then be treated as an error.

In Execute, right after the "Groups" request, I'll throw std::runtime_error("Program Manager did not answer") if the reply was missing. I skip the throw when Terminated is set, because a cancelled run should stop quietly. I won't apply the check to the per-group requests for now. The test case where no server is running should now expect that fatal text, and the Search helper needs to be able to take an expected fatal error.